When the app cannot create its user data folder or its AVProfiles folder, it says nothing. The failure only shows up later, as files that will not save, with no clue why. A failed folder creation should leave a warning in the application log.

Today UserDataDir and ProfilesDir both call QDir().mkpath and ignore the result. They return the path either way, so a folder that cannot be created (no permission, a bad location) only surfaces later as save failures with no trace of the cause. Across the code base we are giving dropped errors and abandoned work a log line, and this silent mkpath is one of the gaps. I'll add a small helper in the anonymous namespace. It runs mkpath and, when it fails, calls LogWarning on the lcApp category with the folder path. Both call sites will use it.

I'm keeping the behaviour the same apart from the warning. The functions still return the path, and I don't throw, because callers probably rely on always getting a path back. mkpath returns true when the folder already exists, so normal starts stay quiet. One case to watch: ProfilesDir calls UserDataDir when not running from the build folder, so a failure there can log twice, once per folder. That is acceptable. A test should check that an uncreatable path produces exactly this warning and that an existing folder produces none.